Several window source files each carry their own identical copy of the helper that turns an HWND into a window and sets the invalid-handle error. Those copies can drift apart and clash when files are built together. One shared definition is wanted, with the same behaviour everywhere.

In this file, an anonymous-namespace ValidWindow calls CHWindow::FromHandle. When that returns null, it sets ERROR_INVALID_WINDOW_HANDLE and returns the pointer unchanged. The same few lines are repeated in the other window files, and the GDI files likewise each carry a private DC wrapper. Because these helpers are file-local and share generic names, the project probably cannot merge these sources into one translation unit without duplicate definitions. It is also easy for one copy to start setting a different error than the others.

I could rename each copy per file, but the logic is identical, so I'd rather move it into the shared internal windows header. Each file then includes that header and drops its local version. How the header defines it, inline or declared with one out-of-line definition, still needs a look. IsDescendant stays local because only this file uses it. The other window files need the same include and removal. Other generic file-local names should become specific: ToRect becomes ToNormalisedRect, SetValue becomes SetWindowValue, and the Paint helpers become PaintEditField and PaintHeader. A test should pin down that an invalid HWND passed to this file's functions still fails and leaves ERROR_INVALID_WINDOW_HANDLE as the last error.